The address box loses what the person is typing. If the page changes its address while someone is typing in the box (a redirect, a script, a self-refresh), the page's address overwrites their text and selects it all. Changes to the history list also keep only the text and cursor, and drop any selection. Once the person has typed in the box, their text, selection and cursor should stay as they are. The page's latest address should come back when they leave the box without confirming, or at once when they press Esc. Enter or choosing an entry confirms as before.

Today `AddressBox::setText` calls `setEditText` every time the page reports an address, and selects the whole text if the box has the keyboard. The box cannot tell a person editing from a person who just clicked in, so anything the page does mid-typing wins. `KeepBoxText`, which wraps history-list changes, saves the text and the cursor position. It restores the cursor only when the text has actually changed, and it never restores a selection. So a list update can collapse a selection even when the text survives.

The missing piece is state. I'll keep the page's last address in `pageText_` and a flag `edited_` that the line edit's `textEdited` signal sets. I use that signal, not `textChanged`, so only the person's own keystrokes count. `setText` always records the address, but returns early while `edited_` is set and the box has focus. Without that, the address would be applied as now. `restorePageText` puts the stored address back, clears the flag, and selects all if focused. The flag clears when the person confirms: `activated` for a chosen entry, and code 13 in the key filter for Enter. Then the page's next address shows normally. `ClearUrlHistory` sets the text directly, so it must also update `pageText_` and clear the flag.

Deciding when the person has left is the delicate part. The combo is the line edit's focus proxy, so focus events arrive on both `box_` and the line edit. On FocusOut I check `!box_->hasFocus()` before restoring, so moving between the two doesn't count as leaving. Opening the drop-down gives a `PopupFocusReason` focus change, and switching to another program gives `ActiveWindowFocusReason`. Neither ends the typing, so `followsFocus` ignores both. A real FocusIn resets `edited_`, so typing counts only from the moment the keyboard arrives. I'm tracking focus in the existing event filter because it already sees both objects. A `focusChanged` connection on the application could work, but it would lose the reason.

Esc has to beat any window action bound to it. Accepting the `ShortcutOverride` keeps the shortcut system from taking the key, and the following KeyPress does the restore. Returning true for both keeps the line edit from handling Esc itself. This applies only while `edited_` is set, so Esc over an untouched address still reaches the window's command.

`KeepBoxText` also needs to keep the selection, so that a list change under someone's typing truly leaves it alone. I'll record the cursor, `selectionStart` and `selectionLength`, and in the destructor restore them whenever any of them differs, not only when the text changed. Selection direction matters: if the cursor sits at the selection's start, the person selected leftwards. Then I call `setSelection` from the end with a negative length, so the cursor ends up where it was. With no selection (start is -1) I just set the cursor.

Tests should check several things. After typing, `setText` leaves the text, selection and cursor alone. Focus leaving for another widget restores the page's latest address, not the one from when typing began. Opening the popup or deactivating the window does not restore. Esc restores and does not trigger a window action bound to Esc, while Esc without typing still does. After Enter or choosing an entry, the next `setText` applies. A history change keeps a leftward selection with its cursor at the start.